The mouse's USB ids and the vendor feature capability are written out in several places: the driver, the devices command, and Windows-style path and hardware-id tags. These copies can drift apart, and nothing gives the tool one consistent way to print the ids. The mouse should be defined once and shown in a single form such as "3F1C:5C21", so every lookup agrees.

This file today holds only a case-insensitive substring matcher and two wrappers, IsLoaderHardwareId and IsMouseInterfacePath. They test Windows path text for the "VID_3F1C&PID_5C21" and "VID_04D9&PID_8022" tags. Elsewhere the id pair is compared field by field. The devices command even repeats 0xFF01 and 0x22 inline and skips the isRange and report-size checks, so its "used" marker can disagree with what CUSBDriver::Open picks. I'm making HidIds comparable and defining kMouseIds and kLoaderIds once. Matching then compares ids instead of scanning path strings, and the tag-matching helpers go. Any remaining caller of IsLoaderHardwareId or IsMouseInterfacePath still needs a look, and probably needs to move to comparing ids.

What this file needs is formatting. HexId writes four upper-case hex digits with a fixed width, so zeros are padded, and IdsText joins vendor and product with a colon. The algorithm and cctype includes are no longer needed. Tests should pin "3F1C:5C21" for the mouse, padding on small values like 0x0001, and upper-case output for 0xABCD.